On the Options form, adding, removing or loading Manufacturer names, and adding or removing lookup data, changes the list on screen before the file is written. When the write fails, or the selected Platform Name cannot be used as a file name, the list still shows the change even though nothing was stored. The user believes the data was saved. When a write does not succeed, the list should go back to what the file actually holds, and the user should still see why it failed. Editing the System ID should report a bad Platform Name the same way.

Today every edit handler on the Manufacturers and Lookup pages follows one pattern. It changes the QListWidget first, then calls SaveManufacturers or SaveLookupData. MfgAddButtonClick and LookupAddButtonClick refill the list with FillSorted, the remove handlers delete the selected rows with RemoveSelected, and MfgLoadButtonClick fills the list from the file's lines. Only after that is the save attempted. SaveManufacturers has a special case: when PlatformList::PlatformFile returns nothing for the selected platform, it shows "The Platform Name ... can not be used as a file name." and returns quietly. The caller cannot tell the difference, so the list keeps the new entries. If IniFile::Load or Save throws, the list has also already been changed.

The root cause is that the widget is updated before the write, and failures are not reported back to the caller. I want to fix both. First, the bad-file-name case should throw instead of showing a message and returning. I will put the lookup into a small helper that either returns the platform's file or throws a std::runtime_error carrying the same message text. SaveManufacturers and SystemIdEdited can then share it. Second, one helper should take the new entries and a save callable. It records Entries(list), fills the list sorted, runs the save, and on any exception fills the old entries back in and rethrows. I rethrow rather than swallow so the message still reaches the user. I need to check that whatever catches exceptions from these slots shows the message, since ShowError was called directly before. Catching with catch (...) also covers failures from IniFile, whatever type they throw.

I could instead write to the file first and refresh the list afterwards. But SaveManufacturers and SaveLookupData read their data from the widget through Entries, so the list has to hold the new contents while the save runs. A snapshot-and-restore wrapper keeps those save functions as they are.

Removal needs the new entries as a vector so the same wrapper can be used. So I compute the unselected entries instead of deleting rows in place. That leaves RemoveSelected with no caller except PlatformRemoveButtonClick. That handler saves nothing, so I switch it to Fill with the unselected entries, which keeps its order, and drop RemoveSelected. Remove handlers pass the unselected entries unsorted into the wrapper, which sorts them. The lists are kept sorted anyway, so nothing changes there.

There are some edge cases. After a failed write the restored list loses its selection and scroll position, which seems acceptable. When the exception propagates, UpdateButtons and FocusAndSelect after the call no longer run. For the Add handlers, focus stays where it was. I should check that the buttons still reflect the restored list, which they probably do because the contents match what was there before. SystemIdEdited now throws on a bad name instead of showing the error inline. That depends on the same top-level handling, and it does not touch any list.

A test should pin down four things. A Manufacturer add whose platform maps to no file name leaves mfgList_ exactly as before and surfaces the "can not be used as a file name" message. A remove or load where the save throws restores the previous entries. A successful add still leaves the list sorted and written. And Platform removal still drops exactly the selected names and keeps the rest in order.